The TLS settings on the connection configuration (`trusted_ca_files`, `trusted_ca_certificates`, `trusted_cert_fingerprints` and `certificate_hostname`) accept bytes from Python. That matters for a CA file path, which on some systems is not valid UTF-8. Reading such a setting back fails, though: the attribute raises a decode error rather than returning a value. Reading any of these settings should always return text, with undecodable bytes shown as replacement characters. The stored bytes must stay exactly as given, so the connection still uses the real path or name.

Today the four fields are exposed through `def_readwrite`. That means pybind11's own `std::string` conversion runs in both directions. On the way in it takes either `str` or `bytes`, so a non-UTF-8 path can be stored. On the way out it decodes the stored bytes strictly as UTF-8. So a `TlsConfiguration` holding such a path, or a certificate hostname with stray bytes, raises as soon as Python reads the attribute. For the list fields, one bad entry is enough to make the whole list unreadable. The write side is fine; only the read needs to change.

I considered cleaning the value when it is set. I rejected that because the bytes of a CA file's path are the path itself, and replacing them would point the TLS setup at a file that doesn't exist. Returning `bytes` from the getter would also avoid the error, but it would change the type every caller gets back for ordinary text. So I keep the storage raw and convert only when reading, using `validUtf8Text` from the project's utf8text header. It turns each byte that starts no UTF-8 sequence into U+FFFD. For the two shapes involved, a string and a vector of strings, I'll write small getter templates keyed on the member pointer (`textOf`, `textsOf`). The setter template (`setMember`) takes the member's own type, so pybind11 still accepts `str` or `bytes` and each list entry as before. This avoids four hand-written lambda pairs.

One consequence to keep in mind: if a user reads a non-UTF-8 value and writes it back, the replacement characters are stored as UTF-8 and the original bytes are lost. Only values that already decode survive that round trip. Valid text must come back unchanged, and an empty list or string stays empty. The same raw bytes also reach user-facing messages: the hostname-mismatch text in the certificate check should wrap the name in `validUtf8Text` too, so that error message is always valid text.

Tests should set each field, including one entry inside a list, to bytes such as `b'\xff'` and check that reading back gives a string with `'\ufffd'` and raises nothing. They should check that plain `str` values round-trip exactly. They should also confirm that the stored value the connection uses is still the original bytes; I still need to look at how that path is reached from the binding tests.